When the catalog's find bar closes and folds away the branches it opened, the current row can be left on a match that is now hidden inside a collapsed branch. In that case the selection should go back to what it was before the find opened. A match that stays visible should remain selected, so the user is not left pointing at a row they cannot see.

Today CloseFindBar calls FoldWhatTheFindOpened and then hides and deletes the bar. The tree's current index stays wherever the last match put it, even when that row now sits under a collapsed parent. The fix is to remember the current index when OpenFindBar creates the bar. On close, after the folding, I walk the parents of the current index. If any of them is not expanded, the match is hidden, so I restore the remembered index. Otherwise I leave the match alone, because the user can see it and probably wants it.

I do not reset the selection unconditionally, because that would throw away a useful match. The find test should set Italy as current, step through matches that wrap into folded nations, close the bar, and check that the current index is Italy again.